Whatever belongs to a single TFTP transfer (data socket, current block, peer, stall watch, device error) is spread loosely across the upload state. Staleness is tracked through a socket serial number that must be compared in many places. When a new read request starts a fresh transfer, nothing from the previous one should carry over. The bookkeeping is error-prone and should be simpler and clearly per-transfer.

Today the upload state holds data_sock, current_block, peer_addr/peer_port, block_watch and device_error as flat fields. It also keeps data_sock_serial plus matching watched_serial and device_error_serial. Every reader has to check that the serial still matches before trusting a stored error or watch. transfer_notice and note_device_error do this, and so does check_block_overdue. Grouping the per-transfer fields into a nested transfer record means a new transfer can reset them all at once. The reset happens in run_event_loop, and probably where a repeated read request abandons the old endpoint. The serial checks then go away. A counter of transfers started still guards the wait in take_ready_datagrams, because a new endpoint may reuse the socket number.

In this file the change is mechanical. bytes_acknowledged reads transfer.current_block, and release_upload and update_target use transfer.data_sock. The arithmetic and the clamp to image_size stay as they are. The fuzz checks should still pin down two things: one device-error notice per transfer, and block notices that match the current transfer's block and peer.